The test SWF writer can only produce plain "FWS" and zlib "CWS" movies. It cannot produce LZMA-compressed "ZWS" files (SWF 13 and later), and it cannot emit ActionScript 3 DoABC or SymbolClass tags. The parser is gaining ZWS and ABC support, so tests need to build such movies, including hostile and truncated ones, to check that they load or fail cleanly.

Today the writer holds a single compressed_ flag, and bytes() picks the 'C' or 'F' signature and runs zlib or nothing over the body. I'm adding a separate lzma_ flag next to it with an lzmaCompressed() setter. ZWS is a different container, not a variant of zlib. The signature becomes 'Z', and after the uncompressed file length comes a u32 compressed length that counts the LZMA stream without its 5 property bytes. The compressed length is written as packed.size() - 5, and then the packed bytes follow. The two flags must not both apply, so compressed() clears lzma_, and the signature check tests lzma_ first. Version is left to the caller. The test sets version 13 before packing, since ZWS starts there.

For ActionScript 3, doAbc writes tag 82 with the u32 flags (bit 0 means lazy initialisation), a name string and the raw bytecode. symbolClass writes tag 76 with a u16 count and (id, name) pairs. The file-length override keeps working for ZWS, which lets a test declare a shorter length and expect a truncated movie. Tests should check that ZWS parses the same as the plain form, and that every truncation of a ZWS movie loads or fails cleanly.